When a user picks a heat pump in the input form and then runs a calculation, the summary in the main window only reports the gas boiler's year. The chosen heat pump is dropped once the identity form confirms the calculation, so nothing in the results compares it with the boiler. The summary should show the boiler and the chosen heat pump side by side, in the same house and at the same prices. If the comparison cannot be made, it should say so in one readable line rather than showing nothing. Users choose a heat pump to see exactly this comparison.

Today the identity form's confirmed handler builds a SessionCalculation from the calc id, the form input, the locale and the prices, and nothing else. Whatever heat pump the user chose in the input form never reaches the main menu. show_summary writes the notices, the cost block and the summary lines into result_box_, and nothing compares the boiler with a heat pump. So the fix starts by carrying input_form.heat_pump() into SessionCalculation. The struct needs that extra member, which I still need to check or add. After that, show_summary can call a new step right after the cost block and before the summary lines.

That step, show_heat_pump, clears shown_sides_ first so a stale pair from an earlier calculation never lingers. It returns quietly when there is no confirmed calculation or it has no heat pump. Otherwise it calls the existing calculation_side_by_side with the shown year, the prices, the plan and the folder that heat_pump_folder derives from the application directory. Going through heat_pump_folder matches how the sweep window finds the shipped unit declarations. That function already returns either a SideBySide or a one-line reason. I wrap the reason to the same column width as the other text and follow it with a blank line. On success I keep the sides, the localized heat pump name and the plan in shown_sides_, so the charts or export can use them later, and I print side_by_side_lines. A summary shown without going through the identity cycle needs its confirmed calculation set from outside, so set_confirmed is exposed.

A test should check three things. Without a heat pump, the summary stays unchanged. A missing unit folder yields the "Värmepumpen kan inte visas bredvid gaspannan" line and leaves shown_sides_ empty. A valid plan puts the two-column lines between the cost block and the summary lines.